Several test files each carry their own copy of the helper that records which service instances a find handler has reported and waits for a given list. The copies differ in names and behaviour: one keeps only the latest list with a 5-second default wait, another keeps every list with a 10-second wait. We want one shared helper so the tests agree on behaviour and are maintained in one place.

In this file, FoundLists is a local class. Add turns a ServiceHandleContainer into instance-id strings and appends them under a mutex, then notifies a condition variable. WaitLatest waits up to 10s for the most recent list to equal the expected one, and All returns every list received. The cross-process test has a near twin named Lists with WaitFor, which keeps only the latest list. The clamp-control test hand-builds the same name list from FindService. Each copy drifts on its own, which is the real problem.

I'll move FoundLists into a shared support header in the tdia::test namespace, include it here, and bring it in with a using-declaration so the test bodies keep calling it unchanged. The shared type has to keep All, because this file may still read the full history. The cross-process test switches from Lists and WaitFor to the shared type and WaitLatest. Its old version treated "no list yet" as different from an empty list, and the shared predicate probably needs the same !empty() guard so that waiting for {} does not succeed before any list has arrived. The name-extraction loop should become a shared InstanceNames, which the clamp-control test can call. Tests should keep passing unchanged, and the waits should time out rather than succeed too early.